The same small text helpers are copied into several files. A line splitter lives in the baseline/suppression code and again in the audit measurements, and an ASCII trim appears in the measurements and again in the git output parsing. The copies can drift apart over time. We want a single shared definition of each, with behaviour unchanged, so every caller splits lines and trims text the same way.

In this file, `split_lines` sits in the anonymous namespace. It walks the text finding each '\n' and pushes the piece before it. Because the loop runs while `start <= text.size()`, text ending in a line feed yields a final empty line, and empty input yields one empty line. `is_stale` uses it to hash each trimmed line of a suppressed file, and `baseline_history` uses it to read the `git log` output, skipping empty lines. The measurements code carries an identical copy plus a `trim`, and the git helpers carry their own `trim_ascii`. The simple fix is to move both helpers into the platform text module, which already holds `trim_unicode` and `sha1_hex`-style utilities. Every call site then goes through `platform::`.

Here I drop the local copy and call `platform::split_lines`. The header needs to pull in `<vector>`, and the measurements file needs the text header included. A test for the shared `split_lines` should cover empty input, a trailing line feed, and CR staying inside the line. A test for `trim_ascii` should cover all-whitespace input and the six ASCII whitespace characters.